The switch statements in alignmentCode keep each case on one line, so they don't match the project's formatting style. The other files touched alongside it show the same drift. I want them reformatted to the house style, with no change in behavior, so the formatter stops producing noisy diffs.

alignmentCode maps a vertical and a horizontal alignment to a packed code. Top gives 0x10, center 0x30 and bottom 0x20 in the high bits, and any other vertical value returns 0. The horizontal value then adds 0x3 for center, 0x1 for left and 0x2 for everything else. Right now each case label and its statements sit on a single line, flush with the switch. That probably disagrees with what the formatter wants, which is case labels indented inside the switch and bodies on their own lines.

I'm only rewrapping and reindenting. Every constant, every return and the default fall-through stay exactly as they are. I'm not restructuring it into a lookup table or anything else, because this is purely a style pass. The companion files need the same treatment: the constant table gets packed into aligned columns and a test initializer gets rewrapped. No test should need to change, and the existing tests just have to keep passing.